The column list and the CSV import dialog's field list show column defaults differently from the record dialog. Raw pg_get_expr text like 'abc'::character varying appears in the column list. When import takes over an existing table's columns, expression defaults such as now() or CURRENT_DATE are lost. Every place should show a default the same way, as the operator typed it. Creating a table from those fields should keep expression defaults as expressions.

Today ShownDefault lives with the record-detail helpers, so only the record dialog uses it. LoadColumnList puts the raw defultevalue cell into its rows. The import field list takes that cell over through LiteralDefaultValue, which gives nothing for anything that is not a literal. So now(), 0 and CURRENT_DATE probably drop out. CreateTableStatement then always quotes the default as a string. I'll move ShownDefault into the column-list header so LoadColumnList and the record code share it. The record header will include it rather than keep a copy. I'll also add ShownLiteralDefault to quote a value with doubled quotes, and ShownLiteralValue to read one back, returning nothing for expressions.

The field definition needs a defaultIsExpression flag. FieldFromCells and TakeOverColumns both read the cell through one helper, because an empty cell is neither literal nor expression. FieldCells shows literals quoted again. CreateTableStatement writes expressions bare and escapes literals as before. A test should build a table with 'O''Brien', now(), 0, varchar 'x', CURRENT_DATE and no default. It should check that the import field list reads 'O''Brien', now(), 0, 'x', CURRENT_DATE and an empty cell.